The list shows a fixed set of columns, the text plus five sub-items. Some useful details, such as the process ID, the owning user, the local address and the protocol, have no place in it. I want the list to carry more columns than it shows. A new window should still show the same six as designed. A right click on the header should offer every column with a check mark, so the user can show or hide each one, but never the last one left. Only the columns on screen should sort, filter, copy and save, in the order they appear.

Today every row column has a header section with the same index. `headerClicked` takes the section it receives as the row column. `sortRows` passes that number straight to `setSortIndicator` and to `m_order.sort`, `addColumn` sets the width of section `columnCount() - 1`, and `setSelectedIndex` maps column 0 of the source row through the proxy. `ListItem::texts` copies the whole `row.texts` array, and `SubItemCount` is defined as `ListRow::ColumnCount - 1`. All of this only works while the rows hold exactly six columns and all of them are on screen.

Hiding sections with the tree view's own hidden-column support would be the obvious route. The proxy is a better place, though. If `m_order` accepts only shown columns through `filterAcceptsColumn`, then assistive technology reads only what is on screen. The filter can also skip hidden columns in the same place. The proxy keeps the hidden set in a bitset, which limits it to 32 columns, and it answers `shownPlace(column)` for where a row column sits among the shown ones. The cost is that section indices and row columns no longer agree. So every spot that crosses between them must translate. `headerClicked` looks the section up in `shownColumns()`. `sortRows` keeps `m_sortColumn` as a row column but hands the header and the proxy the shown place. `addColumn` sets the width at the shown place, and only when the column is shown.

Widths are a problem. Each time the proxy's column set changes, the header drops and recreates sections and forgets their sizes. So I keep a width per row column. Before toggling, I record each shown column's current section size. After toggling, I reapply the stored widths. A column shown again then comes back at the width the user left it, not the default.

Several edge cases need care. Hiding the last shown column is refused in `setColumnShown`, and its menu entry is disabled. If the sort column is hidden, the sort falls back to -1, the order of adding. `sortRows` also turns any request on a hidden column into -1. In `setSelectedIndex`, column 0 may be hidden, and `mapFromSource` would then give an invalid index. That would wrongly look like a filtered-out row, so I map through the first shown column instead. Rows now hold more than six texts, so `SubItemCount` becomes a plain 5. `ListItem::texts` stops at the text plus five sub-items, and the columns beyond are read through the list.

Callers also need a view of what is on screen. `rowTexts` gives every column of a row, while `shownTexts` and `shownHeaders` give only the shown ones in order. The copy and save code elsewhere should switch to these. That still needs a look at the form that uses the list. `addColumn` gains a `shown` flag so the extra columns start hidden. The menu is rebuilt on each request, so its checks always match the present state. It opens from the header's custom context menu.

The test should pin down several things. The menu lists all ten columns in row order, with only the first six checked. Triggering entries, including toggling one twice, leaves `shownHeaders` in row order with exactly the toggled changes. Copying a row yields the shown texts joined by tabs. Filtering on a text that appears only in a hidden column, like "alice" with User hidden, matches nothing, but it matches once that column is shown. Saving should follow the same shown columns.